Every decompression method reaches straight into the extractor's mutable state: its bit buffer, bit count, input positions, window, abort flag, end-of-input flag and sizes. Each decoder, the reduce decoder included, also resets the bit reader itself before it starts. Any decoder can therefore leave the engine inconsistent, and forgetting one reset carries stale bits into the next entry. The engine should own and reset its own stream state, and decoders should only read what they need. Extraction results, abort handling and error codes must stay exactly as they are for every method.

The reduce decoder (methods 2 to 5) treats the Extractor as a bag of public fields. LoadFollowerSets and Expand read x.BitBuf after each NeedBits call. They stop on x.Abort and x.EndOfInput, take the window from x.Window, and start the countdown from x.UncompressedSize. Before anything else, Unreduce clears EndOfInput, BitBuf and BitCount, sets InPos to 0 and InLast to -1. The inflate, unshrink and explode decoders probably repeat the same reset. Nothing stops a decoder from writing these fields at any time, so the engine's invariants depend on each decoder getting its own copy of that reset right.

I want the engine to be the only thing that changes its stream state, with decoders reading through accessors. In this file that means x.Aborted(), x.BitBuf(), x.EndOfInput(), x.Window() and x.UncompressedSize() replace the field reads, while NeedBits and DumpBits stay the only way to move through the bits. The five reset lines at the top of Unreduce go away. That is only correct if the engine resets the bit reader and input positions before it dispatches to a decoder. I still need to confirm that in the dispatch code, because otherwise a reduced entry that follows another entry would start with leftover bits. One alternative is to keep the fields public and add a shared reset helper for each decoder to call. That still leaves every field writable and still relies on each decoder remembering the call, so I prefer accessors with the reset owned by the engine.

The abort paths must behave as before. An abort during LoadFollowerSets still ends that loop early. Unreduce then returns unzip_UserAbort without expanding. An abort inside Expand still leads to unzip_UserAbort instead of a final flush. The calloc failure still returns unzip_ReadError, and the method-to-factor mapping for 2..5 is unchanged. Out-of-range follower indices still read a zeroed slot, because the slots are allocated with calloc.

The same change reaches the other decoders. The implode and unshrink fast loops get their input pointer, end and bit state from the engine in one call instead of computing limits from InBuf, InPos and InLast. Inflate keeps its window position in a small per-entry struct instead of the engine. Huffman tables become owning objects rather than raw pointers freed by hand, and unshrink gets its string cache from storage passed in instead of from a field on the engine. Each of these must produce byte-identical output.

Tests should extract several reduced entries in a row, each with a different factor, and mix them with entries that use other methods. That checks the engine's reset leaves no stale bits or input position between entries. Aborting during follower-set loading and during expansion must still give unzip_UserAbort. The output of methods 2 through 5 should match the existing reference data exactly, including an entry whose data runs out before UncompressedSize is reached.